The Picture header does not follow the house style that the other UI headers now use. It has doc comments with triple slashes and a member with the `m_` prefix. Bring Picture in line: plain `//` comments and unprefixed member names. Its behaviour and public interface must stay exactly as they are, so the codebase reads consistently.

Picture currently documents itself with `///` comments. It stores whether it ignores the mouse in `m_ignoreMouse`, which is read by `getIgnoreMouseEvents` and `ignoresMouse` and written by `setIgnoreMouseEvents`. The Gui and FormBuilder headers are moving to `//` comments and plain member names such as `target`, `font` and `widgets`. Picture should match them. I rename the field to `ignoreMouse` and switch the comments over. The public methods keep their names, signatures and default of false. Callers and the form loader need no change.

The clash to check is between a parameter and the new member name. In Gui, `setTarget`'s parameter became `newTarget` for this reason. Here the setter's parameter is `ignore`, which does not shadow `ignoreMouse`, so it can stay. The `.cpp` for Picture probably has no reference to the old name, but it still needs a look. No new test is needed, since behaviour is unchanged. Existing tests that toggle mouse ignoring on a Picture should keep passing.